A card model name that contains a control character is accepted today, both when parsing the table and when encoding records. With a NUL inside it, the file ends up naming a different model, for example "X1Y" becomes "X1". Both paths should reject such names with an error.

Right now ParseTable checks only that a name has 1 to kNameLength characters, and EncodeRecord checks only its length. Anything else goes into the fixed-length name field unchecked. Names are read back up to their first zero character, so an embedded NUL silently truncates the name, and "X1\0Y" is stored as a model called "X1". Other control characters such as tab, DEL or U+0085 don't belong in a model name either. I'll add one shared helper that tests every QChar for category Other_Control, so the rule is the same in both places.

ParseTable reports it through TableError, which keeps the line number. EncodeRecord throws an Exception that quotes the name with NUL shown as "\0", so the message doesn't get cut off. The test should loop over NUL, 0x01, tab, 0x1f, 0x7f and 0x85, and expect both a table row and Encode of a record carrying that name to throw.